In the print dialog, the labels for the printer list, the page-range From and To edits, and the Copies edit stand alone: nothing ties a label to the control it describes. A screen reader therefore cannot name those controls. Each label's mnemonic ("&Printer:", "&to:", "&Copies:") should also reach its control. Each labelled field in this window should be announced by its own caption.

BuildPrintWindow builds each TLabel and then the control beside it: printerLabel with the printers combo box, fromLabel and toLabel with the from and to edits, and copiesLabel with the copies edit. No link between them exists today, so the captions are just painted text. TLabel now has a focus control, which a screen reader uses to name the control by the label. It is not stored, so the window that builds the label must set it. I will call SetFocusControl on each label right after its control exists, the same way the page setup, password, browse and input-query windows do. I do not want a generic search for the nearest control, because the pairing is explicit here and cheap to write down. For from and to, I make the links before the loop that enables or disables all four controls under poPageNums. A disabled pair then keeps its names.

The labels free-notify on their target, so if a control goes away first the link clears itself. The lifetime order here needs no extra care. A test should build the window and check that printerLabel->FocusControl() is the printers combo. It should also check from and to against their labels and copies against copiesLabel, including when poPageNums is off.